When the results file is refused with a permission error, the program treats it like a busy file and keeps retrying without telling anyone. The pupil sees nothing and the teacher has no clue why the program hangs. While such a refusal lasts, the screen should say which file cannot be opened and why, and tell the pupil to call the teacher. The message should go away once the file opens. The test fakes must be able to check this.

Today EACCES falls into the busy case of classifyFileError, so retryStep waits a second and tries again forever. A permission refusal does not clear by itself, unlike a lock held by another pupil's run, so the silent wait looks like a freeze. The fix classifies EACCES and EPERM as NoPermission. It keeps retrying once a second, because a teacher may fix the permissions while the program waits. On each refusal it shows a notice through a WaitNotice, passed in as a pointer that can be null. An RAII holder clears the notice only if it was shown. I keep retrying rather than giving up with a fatal error, because giving up would lose the pupil's record.

This file is the shared test fakes, so it has to provide that notice. I add a RecordingNotice that keeps every shown text and tracks whether the notice is on screen. FakePlatform builds the Platform with a pointer to it. Tests can then check that the path and reason were shown and cleared after a refusal.

Separately, the drill tests need to act while the fatal-error box "is up", since the real box runs the event loop. RecordingFatal gets a whileShown callback, called after the message is recorded. The FakeClock constructor only changes format. Tests should pin the EACCES classification and check that nothing gets recorded while the sound-error box waits.